The engine can only talk to the fiscal device (MCF) to certify an invoice. There is no way to ask the device on the configured port who it is. I want to read its identifier on its own, getting nothing back when the device cannot be reached or does not answer. With tills now able to share one register, the engine probably needs to know which device a till is using.

Today `CertificationAppareil::certifier` opens the port named by `m_parametres.portMCF` and runs the whole certification exchange through `certifierSurAppareil`. Nothing lets the engine ask the device only for its identity. I don't want to reach the identifier through `certifier`. That would need an invoice and would start a certification, which is far more than a read. The status query in `CommandesMCF::verifierEtatMachine` already fills an `EtatAppareil`, including `identifiantMCF`. So I'll build the same `PortSerieMCF`, `LiaisonMCF` and `CommandesMCF` chain that certification uses, with `m_console` and `m_attenteMs`, and send only that query.

The method returns an empty `QString` in two cases. The first is when `ouvrir()` does not return `OuverturePort::Ouvert`; then there is nothing to close. The second is when the status query fails. In that case the port has been opened, so I close it before returning. Callers then have a single "unknown" value to check, instead of an error type. Tests should check three things. A port that fails to open gives an empty result. A device that answers the status query gives its identifier. A failed query gives an empty string and still leaves the port closed. I still need to look at where the caller will use this identifier, probably around the shared register.